Our mutex-guarded state is locked with plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see those, so it cannot check that guarded members are touched only under their mutex. Locking should go through the project's annotated lock wrappers so the analysis covers every site, including ConsoleServer's silence bookkeeping.

In ConsoleServer, OnTimer prunes silence_ entries whose archive is no longer in the active set. OnLevel bumps level_numbers_ and publishes a "level" event. Both hold silence_mu_ through std::lock_guard. The standard guards carry no capability annotations, so clang cannot tell that silence_, level_numbers_ and the watch state are protected. If silence_mu_ is declared as a kit mutex and those members are marked guarded by it, std::lock_guard makes the analysis warn on every access to them. The fix is to use kit::MutexLock, which is the scoped lock applied in the other files. Behaviour stays the same: it is still a scope-bound lock with the same extent.

I am not adding annotations by hand here. That should wait until every site uses kit types, or the analysis will warn about mixed locking. Where a condition variable waits, kit::UniqueLock exposes native(), and a predicate that reads guarded state needs REQUIRES on the lambda. ConsoleServer has no such wait. No behavioural test is needed. The check is that a clang build with -Wthread-safety stays clean, and that the existing level and silence tests still pass.